The calibration dialog currently gets the frame's replies only through the host. The host model keeps a pointer to the dialog and forwards each reply report to it. Reader threads should be able to hand replies to the dialog's queue directly. The host should no longer need to know the dialog type just to pass reports along.

Right now CCalibrationAppDlg exposes PostReply, which copies a 64-byte report into replies_ for the window thread. Replies are handled there in arrival order and dropped while the dialog is not up. HostWindowModel holds a CCalibrationAppDlg pointer only so its HandleCalibrationReply override can call dialog->PostReply. That couples the model to the dialog class and puts an extra hop on every reply. I would rather expose the queue itself through a replies() accessor that returns the CalibrationReplyQueue reference. Main then gives the model a pointer to that queue through calibrationReplyQueue. The ordering and the drop-when-not-up behaviour stay inside the queue, and the file's header comment now mentions the reply queue instead of PostReply.

Other code has to change with this. The dialog member and the HandleCalibrationReply override come out of HostWindowModel. MainWindowModel probably gains the calibrationReplyQueue field, and its reply handling probably posts to that queue, so I still need to check the readers there. The queue outlives the model's use only as long as the dialog does, and main's lifetimes need a look to confirm that. A test should post replies from another thread and check three things: they arrive on the window thread in order, nothing is delivered while the dialog is closed, and posting works with no host model involved.